The procedural malachite texture does not look like malachite. It reads as a regular ripple of fine, evenly spaced rings in three greens, with a bright highlight repeating on every ring, more like a target or a moiré than the stone. Real malachite has broad concentric bands of uneven width and shade. Each band has a darker edge, the band systems swirl around a few scattered centres, and the polish shows a faint grain. The wanted outcome is a texture that reads convincingly as polished malachite at a glance. The result should stay deterministic for a given seed and coordinates.

Today `malachite` places one centre per unit cell. Its x is jittered by a hash and its y is always the cell's floor minus 0.6. A small fbm perturbs the distance, and two sines of that distance are blended: a 55× band and a 160× fine ripple. Because the sine is periodic, every band has the same width. The colour ramp is a smooth lerp driven by the sine, with a pow-6 highlight, so every ring gets the same bright crest. That regularity, and the fixed vertical offset of the centres, is why it looks mechanical.

I replace the sine with discrete bands. I scale a warped distance to a band coordinate t, take floor(t) as a band index and hash that index, salted with the cell, into a shade from 0 to 1. The shade picks a colour on a deep, mid and light green ramp. This gives each band its own tone, and the warp makes widths vary without adding more sine terms. The fractional part f darkens the start of each band through a smoothstep, which gives the dark edge line. I jitter both centre coordinates with separate hashes and stretch y by 1.3 for slightly elliptical rings. I raise the warp amplitude to 0.25 so the bands swirl. A high-frequency `noise2` multiplier adds a little grain.

Edge cases: the shade ramp's upper half uses a 1.4 factor, so it stops short of full light. That keeps highlights rare. Bands straddling cell borders jump to the neighbouring cell's centre, as they already did. The texture stays deterministic because it uses only hashes and noise of the seed and coordinates. Seeds seed+1 to seed+3 and hash channels 0 to 2 keep the streams independent. A render or snapshot check is the practical test. It should cover determinism for a fixed seed and colours staying within a plausible green range.